Our own messages and the tools' passthrough output each carry their own copy of the code that writes bytes to a stream and flushes it. I want one shared way of writing, so the two paths cannot drift apart. Behaviour must stay the same: our text converted to the terminal's encoding, tool output unchanged.

Right now `Print` converts its text with `vklib::ConsoleText`, then calls `fwrite` and `fflush` on the given stream. `StandardOutput::Append` repeats the same `fwrite` and `fflush` pair against `stdout` by hand, because tool output must not be converted. I'll pull the raw write-and-flush into its own helper. `Print` then becomes the conversion followed by that helper, and `Append` calls the helper directly. Routing `Append` through `Print` would look shorter, but it would re-encode the tools' bytes, which the comment on `Append` rules out. `Insert` keeps going through `Print`.

The flush after every write stays as it is, so the interleaving between stdout and stderr does not change. Empty strings still write nothing and just flush. `StandardError` probably uses `Print` too, and I should check it is unaffected. A test should confirm that non-ASCII bytes passed to `Append` reach stdout byte for byte, and that `Insert` output still goes through the console conversion.